The screen tests wrap their `Child::Spawn` calls at a different point from the one the project's formatter would choose. Running the formatter over these files therefore produces churn, and style checks flag them. The spawn calls should be laid out exactly as the formatter lays them out, so that the tests pass the format check cleanly and later edits show only real changes.

In the Lumoret screen tests, two calls to `Child::Spawn` are split after the working-directory argument. The call in the window-removal test assigns to `lumoret` and passes `x.Environment(Variables())`. The call in the double-scale test passes `x.Environment(vars)`. In both, the log path `dir_ / "screen.log"` is pushed onto a continuation line aligned under the opening parenthesis. That looks like hand wrapping, or a shorter column limit, rather than the formatter's output. With the current limit, the formatter prefers to break after the `=` and keep the whole call on one indented line. So I am reflowing both calls to that form. I am not shortening names or pulling the arguments into locals, because that would change the code rather than only its layout.

Nothing changes about which arguments are passed, or in what order. The same reflow belongs in the Glimpra screen test's spawn. It also belongs in the Quillet helper, where the formatter instead moves `Root()` onto the first line. Other test files may need the same treatment, which I still need to check by running the formatter over the tree. No new test is needed. The existing screen tests, plus a format check that passes, are what pin this down.